In is_valid, the short-input path wraps its per-thread parser and padded buffer in a nested scope that does nothing. Its comment says the buffer "only ever grows" but does not say why that growth is bounded: anything at or above kStreamingFrom goes to the streaming validator instead. The streaming validator also relies on simdjson for UTF-8 checks, although the project has its own checker. I want code that reads plainly and a comment that states the bound, with validation results unchanged.

Right now is_valid sends any text of kStreamingFrom bytes or more to is_valid_streaming. Shorter text is copied into a thread_local padded buffer, zero-padded with SIMDJSON_PADDING bytes, and parsed by a thread_local dom::parser allocated with kMaxDepth. The buffer is reallocated only when it is too small, and never to less than 4096 bytes. Allocation failure becomes error_code::MEMALLOC. All of this sits inside an extra brace block whose only job seems to be limiting the scope of those names. The comment's "only ever grow" reads as if the buffer had no limit, but the early return means `needed` stays under kStreamingFrom plus the padding.

I am removing the block and keeping the logic exactly as it is. I am not adding a shrink step or a cap, because the early return already bounds the buffer, so the comment just needs to say "below kStreamingFrom". Moving the thread_local declarations to function scope does not change when they are initialised or how long they live, since that happens the first time control passes each declaration either way. The one thing to check is that the switch on err after this code does not reuse names such as parser, padded or needed, because they are now in scope there.

The streaming path moves to unicode::is_valid_utf8 over input.substr of the same range, and its simdjson include goes away. That file's header comment should name the new checker. Tests should pin down three things. Results must match for inputs just below and at kStreamingFrom. Repeated calls with growing and shrinking sizes on one thread must give the same answers. Invalid UTF-8 that spans a chunk boundary must still be rejected on the streaming side.